The Debug Volume Viewer panel decides on its own whether the profiler is recording, using a hard-coded bit, and checks again before closing its block. If recording is switched off while the panel is drawing, the trace keeps an opening "UI: Debug Volume Viewer" block with no matching close. The panel should always produce balanced profiler blocks, and recording state should be decided in one place.

Right now `ui_debug_volume_viewer` reads `profiler.state_flags` and tests the bit with value 2 to decide whether to push the Begin_Block. Before the End_Block it tests the same bit a second time. If the Event Recording checkbox is cleared between those two reads, the trace gets a Begin with no End. The literal 2 also repeats a value the debug panel keeps as its own private `EVENT_RECORDING_FLAG`, so the two copies can drift apart. I plan to call `spanprof::push_event` for Begin and End without any condition and let the profiler own the recording decision. The debug panel will use the profiler's named `spanprof::PAUSED` and `spanprof::RECORDING` in place of its local constants. I still need to check that `push_event` gates on the recording bit itself and keeps Begin/End pairs consistent across a toggle. Otherwise dropping the caller-side check only moves the imbalance somewhere else.

While I'm in this function I'm also splitting the combined error-or-null branch into separate cases. The error notice takes the image's slot. A missing viewer still calls `tessel::layout_next`. One case does change: when the graph has an error and `viewer` is also null, `layout_next` is no longer called, because the notice already fills the slot. A test should toggle recording between Begin and End and confirm the recorded stream stays balanced. It should also cover the error-plus-null-viewer layout case.